The language resource library is tracked with a plain "loaded" flag, and the handle that gets freed is taken from the current resource module, not stored on its own. If a language library is loaded while another is already loaded, the first one is never released. I want the library handle owned in one place, so that reloading, explicit freeing and process shutdown each release exactly the library that was loaded.

Right now `LanguageLibrary` holds only `bool Loaded`. Its destructor calls `FreeLanguageLibrary`, which calls `FreeLibrary(currentResourceModule)`. So the handle being released is whatever `currentResourceModule` points at, not a handle the struct owns. `LoadLanguageLibrary` sets `Loaded = library != nullptr` and overwrites `currentResourceModule` without freeing anything that was loaded before, so a second load leaks the first module. Ownership is split between a flag and a global that also serves as the resource lookup target, and those two can drift apart.

I'll put a `ScopedLibrary` in the struct in place of the flag. `LanguageLibraryLoaded` then becomes `Library.Valid()`, `FreeLanguageLibrary` calls `Library.Reset()` and falls back to `OwnModule()`, and loading calls `Reset(library)`. `Reset` with a null handle also covers a failed load. The struct's own destructor goes away, since the member releases the handle at process end. The init-order comment still applies, because the struct keeps its place. I still need to check that `ScopedLibrary::Reset` frees the previous handle before taking the new one, and that `FreeLibrary` is right for handles opened with `LOAD_LIBRARY_AS_DATAFILE`.

A test should pin down several things. Loading twice releases the first module. Freeing makes `LanguageLibraryLoaded` false and points `CurrentResourceModule` back at the owning module. A failed load reports not loaded.